The history keeps every saved collection, but the command line cannot follow one thing through them. To see how an item's price and sales moved over days of the same keyword, or how a rank query's overall position changed, someone has to open each collection and read it by hand. `quillark-cli history trend` should print that series: `--kind`, `--query` and `--item` for search and shop, and `--kind rank` with an optional `--keyword`. Bad arguments should be refused with exit 2 and an unreadable history with exit 1. The output should be plain, so it can be piped, charted or compared.

Today the CLI history commands list, open and compare saved collections. Comparison covers two collections, not a run of them. The trend reading lives in core, where a request loads the points of one series from the store. It uses one filtered query that picks single cells out of packed rows, instead of loading every collection whole. The history window uses the same path behind a 走势 button. What is still missing is the `history trend` verb and a test that pins what it prints. This file's job is to fix that behaviour from the outside, by running the real binary.

For search and shop I drive the fixture end to end. I run two `search` calls on 连衣裙 and set `moved_` between them so the fake pages change. Then I read the two start times from `List()`, which probably lists newest first, so day 1 is `lines[1][1]`. Each output line is the start time, a TAB, a metric name (价格 or 销量), a TAB, and the number. One item's price drops from 59 to 49. Another's sales come back written in 万 and must print as 12000, not as raw text. An item missing on day 2 gets no day-2 points at all, not a 0, and an item that only appears on day 2 starts there. An unknown item prints nothing and still exits 0. Asking with `--kind shop` on the same query also prints nothing, because a kind is part of what makes a query the same query.

One edge case comes before any data exists. A trend asked for on a fresh data dir must exit 0 with empty output and must not create the data folder. Reading should never leave a file behind. The refusals each need exit 2, empty stdout and a specific message: `--item is missing` (for both search and shop), `--kind must be`, `--kind is missing`, `--query is missing`, `--item is for search and shop` when rank is given an item, and `--keyword is for rank` when search is given one. I match on these phrases rather than whole lines so the usage wording can still change.

Rank needs data that the fake server probably cannot produce easily. So I write the history file directly with `HistoryStore` and rows built from `kRankColKeyword`, `kRankColEnd` and `kRankColOverall`, at startedAt 1000 and 2000. I run with TZ=UTC so the times print as 1970-01-01 00:16:40 and 00:33:20. Each series is labelled "keyword end". Rows saying 前3页未找到 or 第1页未能获取 are not positions and must be left out, not printed as gaps. A keyword containing a TAB must not break the columns, so it prints escaped as a backslash-t. `--keyword 裙` keeps only that keyword's series, across both ends.

For failure, I make `history.sqlite3` a folder under another data dir. Opening it then fails, and the command must exit 1 with nothing on stdout and an error starting with "quillark-cli history: ". That keeps open failures apart from usage errors.

The includes grow by `history_store.h` and `rank_list.h` for the directly written store. Nothing in the existing tests needs to change. The core loader, the argument parsing in the CLI's history command and its help text still need to agree with these messages and this output format, so I will check them side by side as I wire the verb in.